The comparison page only learns about a finished run comparison through a panel message that carries a raw pointer. The run library's work now happens on the analysis workspace's worker, and results come back as signals. The page needs a direct way to receive and display a comparison so that 前后对比 results still reach it.

Today CCompareDlg::handlePanelMessage handles PanelCode::RunsCompared by checking message.data and then reinterpret_casting it to a runs::RunComparison. It copies that into comparison_, refills the rail_ combo with railName for each rail while a QSignalBlocker keeps its signals quiet, and then calls show(). The service no longer builds comparisons itself. The workspace emits runsCompared with a shared_ptr<const RunComparison>, and RunLibraryService::showComparison receives it. Passing a pointer through an intptr_t was fragile to begin with, and there is probably no sender for that code anymore.

I'll move the body into a public showComparison(const runs::RunComparison&) on the dialog and drop the RunsCompared case, so Clear and the default path keep working as before. The service's showComparison will need to dereference the shared_ptr, and it probably needs a null check. The header needs the declaration, and the service needs a way to reach the dialog, which I still need to look at. A test should call showComparison and check that the rail combo lists one entry per rail in order and that the dialog is visible. It should also check that repopulating the combo does not emit its change signals.